The Newton refinement that moves a cubic's parameter toward the nearest point of a target is written out twice: once in DistanceToCubic and once in the newton lambda inside FitArms. Both copies do the x and y arithmetic one coordinate at a time, and these loops run for every sample point on every fit pass. I want a single shared form of this step that handles both coordinates together, so the two callers cannot drift apart and the hot loop runs faster. Every distance, fitted parameter and error sum must stay the same to the last bit, so that existing fits do not change.

Today the same Newton step exists in two places. DistanceToCubic precomputes the first-derivative differences c10, c21, c32 and the second-derivative differences s0, s1. It then runs up to four steps: it evaluates Bezier(c, t) minus p, builds d1 and d2, and forms den from Dot(d1, d1) plus Dot(e, d2). It stops if den is not above 1e-12, and otherwise clamps t minus Dot(e, d1)/den to the range 0 to 1. Finally it takes the square root of the least of the three squared distances: to the point at t and to the two end points. The newton lambda in FitArms repeats this for each sample in pts, using the lambda's captured `iterations` as the step count. It then writes u[j] and adds up the squared error. Apart from the step limit, the two loops are the same code. All of the vector arithmetic on V goes one coordinate at a time.

I plan to put one step in a small struct that holds the four control points and the five differences, with x and y packed into a two-lane double vector using the compiler's vector_size extension. The struct gets an At(t) that evaluates the cubic and a Step(to, t) that does one Newton update. Step returns false when den fails the 1e-12 test, so each caller's loop can end exactly where the old break did. Both callers then shrink to building the struct once and looping on Step. I prefer this to a shared scalar helper on V because the packed form gives both coordinates in one operation, which is what the hot loop needs. It also beats hoping the compiler will vectorize the scalar code on its own.

The hard constraint is bit-identical output. Each lane has to do its operations in the same order as the scalar code. For At, the weights are computed as s*s*s, 3*s*s*t, 3*s*t*t and t*t*t, and then summed from p0 through p3. I still need to check this against the actual order inside Bezier, since the scalar form probably evaluates the same Bernstein sum, but I must confirm it. The pair dot product multiplies lane by lane and then adds lane 0 and lane 1, which should match Dot's x*x + y*y. One risk is floating-point contraction: if the build lets the compiler fuse a multiply and add differently in the vector form than in the scalar form, the last bit can change. The compile flags need a look. Portability is another risk, since vector_size works with GCC and Clang but not everywhere.

The old lambda copied the control points into a local array, with a comment explaining why: writes to u[j] in the loop could otherwise alias the control points as far as the compiler knew. The struct now holds its own copies by value. That gives the same guarantee, so the comment and the manual copy can go.

The edge cases carry over. An early exit on a degenerate den must still leave t where it was and skip the rest of that point's steps. I do this by setting the step counter to the limit: 4 in DistanceToCubic and `iterations` in the lambda, which is captured by reference, so any later change to it is still honoured. Clamping still pins t to the interval. The end-point distances now read p0 and p3 from the struct, and these are exact copies of c[0] and c[3].

A test should pin down exactness. For a set of cubics and points, including some that drive t to 0 or 1 and some with a near-zero den, DistanceToCubic and the parameters and error sum from FitArms should match stored values from the current scalar code bit for bit. Comparing with a tolerance is not enough here.